The section's running distance sums drift away from what the record file holds. A digital level gives distances to 0.00001 m and a river crossing averages its two sets of sights. The file keeps each distance to 0.01 m, but the sums add the unrounded values. After a station, a crossing and their roll-backs, distanceSum and distDiffSum no longer match the stored stations. Rolling everything back can leave a small residue or a negative zero, and the summary then prints -0.000000. The sums should always equal those of the stored stations and return to exactly zero.

Today AcceptStation adds the raw frontDistance plus backDistance to distanceSum, and the raw back minus front to distDiffSum. On two lines it does the same for station2 into the right-hand sums. In CheckStationData the wire distances come from Sub32 of upper and lower times division over 10, plus addConst. ShortTraverseRiver has its own copy of that formula. When the crossing's distances are not wire-derived, it takes the plain mean of the two sets. Nothing here rounds to the 0.01 m the record keeps. A digital reading like 25.43667 goes into the sums as is, while the file holds 25.44. A crossing mean of 25.505 goes in as is, while the file holds the rounded value. Roll-back then takes away from sums that never matched the file. Floating-point leftovers also pile up, so undoing every station need not land on zero.

The cause is that the stored value and the summed value are computed separately. I want one rounding rule applied in every place a distance becomes part of the record. I'll add a SumDistances helper on LevelSection that takes a station and a sign, adds or subtracts, and runs the new total back through LevelStation::StoredDistance. AcceptStation uses it for both lines. Roll-back should use the same helper with sign -1, and I need to check RollBackStation and any right-line roll-back for that. I round the running total itself and not only each addend. Sums of 0.01-step values held in doubles still drift, and rounding after each step keeps them on the same grid as the file. Recomputing the sums by rereading every station would also be correct, but it costs a file scan on every accept. The incremental form only has to agree with the file.

The wire formula moves into a WireDistance method on the station. That way CheckStationData and the crossing's averaged-wire branch cannot diverge on addConst or division. The crossing's plain-mean branch wraps each mean in StoredDistance before CheckDistSubSum sees it. So the check, the record and the sums all use the same number. The digital read path must also store a rounded distance as soon as it reads one. I still need to confirm where that happens.

Edge cases: subtracting the last station has to give +0, not -0. So StoredDistance has to normalise a negative zero, or the sum has to, and I'll check which. Values exactly halfway at the 0.01 step should round the same way the record writer formats them. Using one function for both takes care of that. The two-line sums need the same treatment as the left line.

The test uses a digital-reading instrument with precision 0.01. It reads one station with 25.43667 and 25.12444, then a crossing whose back sights are 25.50 and 25.51. After each step it compares distanceSum and distDiffSum with the sum over GetStation(1..stationCount). It also pins distDiffSum to 0.32 after the first station and distanceSum to 25.44 + 25.12 + 25.50 + 25.10 after the crossing. It then rolls back twice, checking the match after each roll-back. At the end both sums must equal 0, and signbit must be false.